On the pick button, and on the throw and reply buttons too, the symbol or busy spinner sits right up against the title text with no breathing room. The buttons should leave a steady gap of about 8 pixels between the icon (or the spinner's blank placeholder) and the words. That gap should hold whether the button is idle or busy, so the title does not crowd the symbol.

Today updateButton in PickBottleTabView sets the icon size to a square as tall as the button font's pixel size. It gives the button either ButtonSpinner::placeholder of that square while picking, or the white handPointUpBrailleFill symbol otherwise. The style draws the title directly after that square, so nothing separates them. QPushButton has no spacing property for this. I would rather not fight per-style padding, so I will widen the icon itself. The icon size becomes a square plus labelSpacing (8) in width, and the visible symbol is painted into the left part of a wider transparent pixmap. A shared helper, IconTitleGap, does this for all three buttons. ButtonSpinner moves up out of unwired so it can share the helper and take the spacing in placeholder.

The widened icon still has to carry the white symbol at the square's size. placeOnIcon has to keep putting the spinner over the square, not over the whole widened area, and I should check that it still lines up. The icon size must stay the same across both states so the title does not shift when picking starts or ends. A test should check that the icon width is the side plus 8 and that the title's x position is the same idle and busy.